On a CPU adapter, every driver instance runs one rasteriser thread per core for as long as it lives. A running clock may be holding more instances than it needs. The tests need a way to list a running program's threads by name so they can check that it keeps only one.

The process-inspection helpers in this file already read text from /proc (read_text, status_mb). Nothing yet tells a test which threads a child program is running. I want a thread_names(pid) helper next to status_mb. It walks /proc/<pid>/task with std::filesystem::directory_iterator and reads each task's comm file. comm ends in a newline, so I strip that before storing the name. I pass an error_code to the iterator, so a process that has already exited gives back an empty list instead of throwing. This matches how status_mb returns 0 when the process is gone. Keeping the helper generic, returning names rather than a count of one prefix, lets the program test print every name when the check fails.

The header also needs a declaration with a comment, and <filesystem> has to be included here. The program test starts a run with /s and waits for "Full size background ready". It then counts the threads whose names start with "llvmpipe-". That count should be at most std::thread::hardware_concurrency(), which is what one driver instance gives. A GPU-level test separately checks that, once an adapter with no window exists, asking for an adapter for the window does not start a second set of rasteriser threads.